The document-scale benchmarks each carry their own copy of the code that builds the 200,000-instruction test document: the same generation settings, the same "total" global, the same 5,000 triggers of a while loop plus calls. The helper that keeps median CPU times for ratio summary lines lives inside one benchmark file and cannot be reused. The copies have already drifted apart, so the benchmarks no longer measure quite the same document. I want one shared definition of the document and of the median-keeping reporter, so every benchmark works on identical input and reports the same way.

Right now the shared header only holds the benchmark language and the Named lookup. At least two benchmark files build the large document themselves. Each sets up CGenerationSettings with the same trigger definitions, declarations, function blocks and "v_" prefix. Each pushes a "total" number global and looks up print, add, set, while and pi. Each then loops 5,000 times creating a trigger whose block holds a while node with 20 calls inside and 19 calls beside it. Separately, the module-loading benchmark defines a ConsoleReporter subclass. It records, per function name, the adjusted CPU time of each run whose aggregate is "median".

The trouble is duplication that has already diverged. One copy builds its print strings as "line \"i\" & more" and sets a comment on every trigger. The other uses plain "line \"i\"" and sets no comment. Comparing timings across those benchmarks is then slightly off, and any future tweak to the document has to be made in several places. The reporter is stuck in an anonymous namespace in one file, so a second benchmark that wants a ratio line would have to copy it again.

I'll move the builder into the header as an inline function taking the module, the state, the category, and the category system pointer. That is exactly what the loop body uses, so it works both for a CApplicationDocument's state and for a standalone CState with its own CCategorySystem. It returns the instruction count, 40 per trigger. One caller also needs to do per-trigger work, such as appending to a pugixml DOM, so I'll take an optional callback of (trigger number, id). It defaults to empty and is only invoked when set. That is simpler than returning a list of ids and keeps the loop in one place. For the content I follow the plainer copy: no "& more" and no comment. The file that used those still needs a look, to decide whether it restores the comment through the callback or accepts the common document. I'll move the reporter into the header too. That means the header must include benchmark/benchmark.h, map, string and functional, plus the category, code and generation headers the builder touches.

One small edge: the old code fetched the new global with GetGlobal(0), which assumes the state starts with no globals. A fresh NewDocument or new CState probably does, but a shared helper shouldn't rely on that. I'll fetch GetGlobal(GetGlobalCount() - 1), the one just pushed. The const_cast on pi stays as it was, since SetValue wants a mutable pointer. The i % 3 split between print-of-add and set calls stays unchanged so the document's shape is the same.

Beyond the header, each benchmark file drops its inlined loop and now-unused Named import, and calls the shared builder. The module-loading file includes the header and replaces its class with a using of bench::CRatioReporter. The first document benchmark gains cstdio and map, probably because it now prints a ratio line of its own using the reporter.

To check it, the builder should return 200,000 and leave 5,000 triggers in both the state and the category. The callback should fire once per trigger with increasing numbers and matching ids. The reporter should record only median aggregates, keyed by function name, leaving the existing ratio output unchanged.